Under an address-space limit (ulimit -v), the window dies at start: the OpenGL drivers reserve address space by the gigabyte and end the process, by a crash or an X error, when the limit refuses it. The window should still come up under such a limit and draw without OpenGL. When the limit leaves too little even for that, it should fail with a clear message saying how much is left.

Today DisJob::memory_available reads the RLIMIT_AS soft limit itself. If the limit is not RLIM_INFINITY, it takes the process's pages from /proc/self/statm times the page size and computes what is left, with 1 meaning nothing left. It then folds that into the MemAvailable figure, taking whichever is smaller. The window start needs exactly that remaining-room number, but only as a number of its own. I therefore move the computation into a public static DisJob::address_room. It returns UINT64_MAX when there is no limit or getrlimit fails, so that callers can tell "no limit" apart from "nothing left". memory_available then calls it and merges as before, skipping UINT64_MAX, so its result should stay the same.

The window code calls address_room before choosing SDL's render driver. With at least 4 GiB of room it keeps OpenGL. Below that it uses the software renderer with framebuffer acceleration off. Below 72 MiB it refuses with an SDL error. The header needs the declaration. A test should pin the no-limit UINT64_MAX case and check that memory_available's merge is unchanged under a limit.